The large-document benchmarks measure caret movement and caret queries. None of them measures the cost of converting between byte positions and character indices, or of finding the line for a position, at far-apart spots in a 10 MB document. That cost should get its own measurement, so regressions in the mapping show up apart from caret logic.

The benchmark file already builds a large editor through Big() and times BM_CaretMoveNear10MB and BM_CaretQuery10MB. Both bundle the position mapping with other caret work, so a slowdown in PosToChar, CharToPos or LineFromChar would be blurred by the rest. I want a benchmark that does only the mapping, and at random far places. Near positions could hide a cost that grows with distance, for example if the mapping is helped by locality.

Each iteration picks a position with a seeded std::mt19937. A fixed seed keeps runs comparable, and a seed different from the other benchmarks probably avoids matching their access pattern. The position is taken modulo TextLength(), so it always stays below the length. I map it to a character, map that back to a position, and add the line number. I add the results into a sum passed to DoNotOptimize so the compiler cannot drop the calls. Microsecond units match the neighbouring benchmarks. I change nothing else.